The records window can build a list that it cannot open again. The list reader turns away a file holding more games than one for every 40 bytes, unless it holds 100,000 games or fewer. Add List, Add Game and Save List do not check that limit. A user can grow or shorten a list past it, save it, and then find the saved list will not open. These actions should refuse, at the moment the list would cross the limit, and say what the limit is. A refused save should leave the file on disk untouched. Every list that can be made and saved should open again intact.

The reader has a rule about list size. A list may hold one game for every 40 bytes of its file, or 100,000 games, whichever is more. Probably this exists so a damaged or hostile file cannot make the window build a huge number of rows. The building side of the window does not share that rule. Add List appends a row for every game file the main window shows, and Add Game appends one typed title. Save List writes whatever rows there are. Nothing stops the list from growing or shrinking past what the reader accepts. The user only learns of it when the saved file is refused on opening, and by then it is too late.

The fix is to check the same rule where a list is made. The check should come before the list changes, so a refused Add List adds nothing. I want the message to name the numbers: how many games the result would hold, its size, what the byte count allows, and the 100,000 floor. Then the user can see why it was refused. I could check only at save time, but that lets the user build a large list and then discover it cannot be kept. Refusing at Add List and Add Game puts the answer where the list grows. Save List still needs the check too, for a case the add actions never see. Editing a cell can shorten a list that sits on the limit's edge, so the same games now fit in fewer bytes.

On save, the refusal has to happen before anything is written. The target must stay byte for byte as it was, and no temporary file should be left in the record folder. The rows stay on screen and the list stays marked unsaved, so the user can remove games and save again. It is reported through the records menu's save error path with the limit named.

For Add List the projected size is the bytes of the rows already in the list plus the new rows' bytes. One-byte .iso files become rows of 28 bytes, so it is easy to reach 100,000 games with a small file. The eleventh Add List would give 110,000 games in 2.94 MB, where the bytes allow only 77,000, so it must be refused. Add Game with a typed title needs the same check.

The test builds 10,000 one-byte game files and runs Add List eleven times. It expects 100,000 rows and the exact refusal text, shown as an OK box with the exclamation icon. A twelfth try runs through a real message box, to check its text and that its owner is the records window. Then Add Game is tried and must also be refused without adding a row. The 100,000-row list is saved and opened again, and it must come back identical, with the first row as "Game 00000", "1 Bytes", "iso".

Last, the test writes a 150,000-game list of exactly 40-byte rows, which opens. It changes one region cell from "NTSC" to "EU" and saves. The save must be refused with the 149,999 figure, the file unchanged, only the two lists in the folder, 150,000 rows on screen and changes still unsaved. Because a save may now show more than one prompt, the existing test for saving while the window answers should look through all shown prompts, not only the last one.